The shared-folder staging tests repeat the staging-and-writing loop inline in `CutCommitOf`, while another test file has its own private copy of the same helper. That duplication lets the two drift apart. Every staging test should use one shared way to stage the new files and then commit, and the shared-folder tests should do the same with less boilerplate.

Today `StageAndCommit` is a free function in one test source. It stages "<prefix> <x>" for each of `kNames` through `CreateNewFile` and `::write`, then zeroes `staging_test::calls` and returns `Commit()`. The shared-folder test cannot reach it, so `CutCommitOf` hand-rolls the same loop with its own error codes before setting `killAt` and committing. I'll move the function into this staging test support header as an inline function inside `staging_test`. That means it needs `<unistd.h>` for `write` and `close`, `ResultStaging.h`, and the win32 `NewFile.h` shim for `CreateNewFile`. The callers then drop their own copies and includes.

Keeping `calls = 0` just before `Commit()` is important. Kill points count from the commit, so the shared-folder test's kill after call 2 (a.tif linked aside, then replaced) has to land at the same point as before. I'm putting the helper in the existing header rather than a new support file, because the header already holds `kNames`, `calls` and `Hidden`. The tests should still pin down that the cut commit dies with -1 and that the next run behaves as before.